The report header remembers only the Job and System fields between runs. Every other header field comes back empty and has to be typed in again for each report. All of the header's fields should be restored the next time, so that repeated reports need no retyping.

Today RestoreReportHeader and RememberReportHeader walk InfoFieldTable. They skip every entry whose group is not InfoGroup::Job or InfoGroup::System, and the Remembered predicate is what does the skipping. Each kept field is stored under "ReportHeader/" plus its name, through ProgramSettings. Other groups are never written and never read back, so they start blank each time. The header printing now also has test rows and values that wrap. That probably makes those other fields more visible, and more annoying to retype.

The simplest fix is to drop the filter and keep the loops and KeyOf as they are. Then every table entry is saved and restored under its own key. I'd rather not widen the group list, because that would leave the next group added to the table forgotten again. One edge case: a field never saved before reads back as an empty string, which matches the blank start it has now. A test should set a field outside Job and System, remember the header, clear the fields and restore them, and check that the value comes back. It should also check that the Job and System fields still round-trip.